The UniversalField unit tests have grown slow and repetitive. They sweep thousands of doubles, every text length up to 130 with random contents, and long tables of parse and saturation cases. Much of this is the fuzz harness's job already, and the sweeps bury each rule under many near-identical assertions. I want a lean test file: every documented behaviour still checked at one or two telling points, failures that still say which rule broke, and a quick run. Trimming, not weaker coverage, is the goal: the conversion table, printf-identical double text, copies and text storage must all stay pinned.

Today the file checks each rule by brute force. GettersFollowTheConversionTable has a second table of doubles just outside the int and long ranges plus NaN. DecimalParseAgreesWithStrtoll compares eighteen awkward texts against std::strtoll. DoubleTextMatchesPrintf builds a vector of about fourteen and a half thousand doubles: signed pairs, two mantissas shifted from 2^-64 to 2^14, and a price loop from 1 to 100000 in steps of 7. It runs them under three locales and checks both toString() and getValueString(). The text test walks every length from 0 to 130 with mt19937 contents. A removed comment already says arbitrary doubles belong to the fuzz harness, so most of this volume repeats it.

My plan is to keep one representative per rule and leave the sweeps to the fuzzer, saying so in the comments ("saturation is fuzzed", "the rest is fuzzed"). I don't want to just lower loop counts. A shorter sweep is still a sweep, and it still hides which case matters. Naming the edge values spells out the boundaries the implementation cares about.

Some cases carry more than one rule, and I pick those. The text " -9223372036854775808" has a leading space and exactly LLONG_MIN, so it checks whitespace skipping, the full long range and int saturation to INT_MIN. That lets the separate INT_MIN int row and the LLONG_MIN long row go. Changing "3.9" to "-3.9" adds a sign to truncation toward zero at no cost. For doubles I keep -0.0, 9.999999999999999 (a buffer limit), DBL_MAX, -DBL_TRUE_MIN, 1e22, -HUGE_VAL, NAN and the two fast-path ends, 0x1FEDCBA9876543 × 2^-64 and the negated 0x10000000000001 × 2^14. All of them still run under C, de_DE and ps_AF, so the comma and the two-byte point stay covered. Only toString() is compared. Since the dump line is built from the same text, the getValueString() check is redundant. With nine values the HasFailure() break is not needed either.

In the copy test I keep one source of each storage kind that can go wrong: none, a long, a spilled double that was rendered before the copy, a block with an embedded zero byte, a list, and an int replaced by text. I drop the group inside the list and the size checks. The round trip through getValueBinary, getValueList and getValueString stays, but I fold the comparison into one toString() plus bytesOf(). The ASSERT on getDataType keeps its place, so a kind mismatch still stops early. Since names are no longer traced, a failure shows up in the joined text.

For texts the lengths that matter are 0, 1, 63, 64 and 130. That covers empty, one character, the last inline length, the first heap length and a long heap text. Deterministic characters from '0' upward replace the random generator. One assertion joins the copy, the assigned field and the field after setValue from its own storage plus one, so an aliasing bug in any of the three changes the joined string. The int and double kind changes drop out here. The conversion and copy tests still cover them.

The includes for cstdlib, cstring, random and vector become unused and go. The derived-field test loses its long and double rows but keeps int, text and list; the copy() call record still spans all six setters. The group, message and JSON test files get the same condensation, and every behaviour left in each of them must keep an assertion. The whole suite should pass unchanged against the current implementation, because only coverage density moves.